When the liveries catalogue or the data base file exists but is damaged, start-up logs the damage misleadingly or more than once. A damaged catalogue also gets a "not found"-style error, and a damaged data base is reported twice. Each damage should be logged exactly once, with the real reason.

In gf_catalogueUnusable, every UserErrorException is logged with gf_logLineMarked. For a file that exists but does not parse, the load has already logged why (a line starting with the path and ": "). The read then throws code 51, which reads as "not found" and contradicts that. I will skip the marked line only for code 51 and keep every other user error. The catalogue test should then count three "===> 5" lines and one path line, and start-up should log no "===> 51: File" for a damaged catalogue.

In lf_detectRealTraffic, on a day already checked, gf_dbaseFileUsable runs and logs the failure. gf_updateDbase then runs it again and logs the same damage a second time. I will pass a defaulted flag so the update trusts the caller and skips its own check. On an unchecked day the update still checks the file itself. A start-up test should write a broken dbase.xml, run start-up, and expect the "not read because of" line exactly once. That extra start-up raises the expected operationsStarts from 4 to 5.